The shutdown countdown makes its decisions in several places that do not always agree. The display takes hours, minutes and seconds from separate clock readings, so one tick can show one moment and act on another. If the system clock is moved back past the target's day, the countdown counts on for about a day and powers off a day late. The window's tick and the background power-off path can disagree about when the target has come. Starting while a countdown runs fails without a reason. A target cannot be postponed. Illegal state changes pass silently.

Today `Countdown::start` takes the target as a double, a fraction of a day. It refuses only while the state is Counting or Missed, and it refuses with an empty result, so the caller sees "not started" with no reason. `remainingFigures(target, clock)` calls `clock.localMs()` once for hours, once for minutes and once more in `secondsFigure`. `start` then calls `secondsFigure` twice more for the bar maximum and position. Every figure comes from its own reading. Near a second boundary the text and the decision can come from different moments. The existing test also shows that a PowerOff tick moves the countdown to Fired on its own, before anyone has tried to power off.

I want the target held once, as an absolute local time in milliseconds. Each tick should read the clock once and pass that single `nowMs` to everything. `remainingFigures` becomes a pure function of `targetMs` and `nowMs`. It still measures the span as a fraction of a day, which keeps the familiar truncation, but it adds whole days between the two dates so that a target postponed past midnight still counts correctly. I could keep the time-of-day double, but then a postponed target on the next day could not be expressed. A clock moved back would also have no absolute target to measure against.

What a given moment means for the countdown goes into one function, `decide(targetMs, nowMs)`, which both the window's tick and the power thread call. Giving the power thread its own rule is the obvious alternative, and it is exactly how the two sides drift apart. The rules are these. More than `LongestWaitMs` ahead means ClockMovedBack; the test pins exactly a day as Wait and a day plus 1 ms as ClockMovedBack. Anything ahead is Wait, carrying the wait time. From the target millisecond up to 999 ms past is PowerOff. A second or more past is Overdue, and then the user decides, because powering off at once could surprise someone who has just woken the machine. On ClockMovedBack the tick stops the countdown and returns to Idle instead of counting up.

The state machine needs tightening as well. `start` refuses in every state other than Idle, with a reason: AlreadyRunning, or NotLater when the target's time of day is not later than now's. A target within the current second still counts as not later, and so does a time of day of `MsPerDay` or more. A PowerOff tick should no longer move to Fired itself; an explicit `powerOffRequested()` does that, and `powerOffFailed()` returns to Idle from there. The power thread may notice the passed target before the window does, so a way to set the grace end from outside is needed, and the grace seconds then count down to that earlier end. Postponing moves the target from the current target while counting, and from now while in the grace period. Illegal transitions should assert in debug builds and leave the state unchanged in release builds.

The window has to follow. It builds a power clock that reports back through queued calls, and it asks for the power backend's family once, off the window thread. While I am there, every described component gets its field name as its object name, so that tests can find each one.

The tests should pin down several things. The start refusal table now uses integer milliseconds and checks the refusal kind. Figures are computed from explicit times. The `decide` table needs its boundary rows. A clock moved back by five minutes, by just under a day, by a day and by a week must each behave as described. A clock that advances on every read must be read exactly once by `start` and once by each tick. A second start, and a start during the grace period, must both be refused as already running. Postponing while counting, in the grace period and past midnight each needs a case. A grace end set from the power thread must be honoured. Finally, illegal transitions run in a forked child on non-Windows systems, expecting SIGABRT under asserts and an unchanged state under NDEBUG.